On platforms other than Windows, each test group runs in a child process, so a plug-in crash or hang is reported as the failure of the test it happened in. When one test crashes the child, though, the rest of that group never runs. A single crashing call in an early test hides the results of every later test in the group. After a crash inside a test, the remaining tests of that group should still run and report their own results. A hang or timeout may still end the group.

Today runIsolated forks one child per group, with a pipe for reporting. The child runs group.run with its own Runner and reports each test's start and result through resultFd. The parent reads that stream, waits, and turns a signal or a non-zero exit status into one FAIL line. That line is named after the test still open, or after "<group>.process". Then it returns, so a crash in the third test of a group silently costs every test after it. When pipe or fork fails, it falls back to running the group in-process.

I split the fork-and-report work into runChild. It takes a resumeAfter name and hands back crashedIn: the name of the open test, but only when the child died of a signal other than SIGALRM. A timeout likely means a hang, and retrying could hang again. A non-zero exit is not a test crash either. runChild returns false only when it cannot isolate the group. runIsolated then loops, starting a new child that resumes after the crashed test, until a child hands back no crashed test. The loop is capped at 1000 attempts so pathological cases can't spin forever. If isolation fails partway through, the in-process fallback has to honour the same resumeAfter. Otherwise earlier tests would run and report twice.

Resuming needs Runner support. It gets a resumeAfter field, copied into the child's Runner. A passOver check in run and skip silently drops tests up to and including that name, then clears it. Skips must count too, or a skip before the crash point would print again. This relies on test names within a group being unique and running in the same order each time. The rng is copied from the parent each time, which probably keeps that order. Tests should pin down three things. A group whose second test segfaults still reports the third and later tests, with exactly one FAIL for the crashed one. A timeout does not resume. Nothing before the crash is reported twice.